Two everyday actions misbehave. When Build is started and the configured command cannot be launched (for example, wine is missing), the reason should appear quietly in the main window's status line, not in an error dialog. A Windows-style command such as "C:\UnrealTournament\System\UCC.exe make" should still map onto the wine prefix's drive C path. Also, menu shortcuts like Ctrl+N must work while the text editor has focus. Today the editor can take the key for itself instead of opening a new file.

The main form already has a hint panel, m_hintPanel, that serves as its status line. Tests cannot read its text, so I am adding a read-only accessor, statusText, declared next to editorOptions. A start failure reports back as a platform::Error carrying a message. The build path should put that message in the status line and should not send it to the prompts' error channel. I would rather not add a second path for a routine problem like a missing wine. The status line already exists for short feedback of this kind, and a modal dialog on every failed build gets in the way. I still need to check how mniBuildClick currently handles the error and change it if it raises an error prompt.

The failure test should pin down five things. The command is started exactly once. The program ends with the dosdevices/c:/UnrealTournament/System/UCC.exe path. The arguments are just "make". The status text contains the error message, and no error was recorded. Checking only the path suffix keeps the test independent of where the wine prefix lives.

The shortcut case needs a real, active window, because key events only reach actions when the form is shown and active. So the test shows the form, waits for qWaitForWindowActive, focuses mwCustomEdit1, types "ab", and then sends Ctrl+N to the editor widget. Probably the editor treats Ctrl+N as one of its own keys, perhaps a line command, and accepts the shortcut-override event. The fix is likely to have the editor leave alone any key sequence that a menu action owns. The test checks that two editor windows exist and that the first buffer is still exactly "ab", so the editor did nothing with the key.